The audio-file fuzzer writes arbitrary bytes to a file and opens it the way the analyzer does. It never exercises inputs that are playlists or concatenation lists naming other files. In particular, a named entry that is a FIFO with no writer, or an endless device, would hang the run or feed it forever. The fuzzer should make those hazards reachable so that libFuzzer can report them. Its header comment should also say where recognition is fuzzed.

Today the fuzzer writes each non-empty input to a file whose extension is picked by the first byte. It then opens the file, decodes to the end and cuts it into utterances, checking that failures surface only as PlatformError. FFmpeg's probing may treat the bytes as a playlist or concat list and follow the names inside. The scratch directory, though, holds nothing worth naming, so those paths are probably never exercised. A list naming a FIFO without a writer would block opening. A list naming /dev/urandom would decode endlessly. Both show up only as libFuzzer timeouts, and those are exactly what I want to surface.

I add an LLVMFuzzerInitialize that runs once before any input. It creates a FIFO called fifo.wav and a symlink noise.wav pointing at /dev/urandom, both inside ondevice::fuzz::scratchDirectory(). Per-input creation would be wasteful and would collide with existing files. mkfifo failure goes through FUZZ_CHECK. create_symlink throws on failure, which aborts startup visibly. The .wav names give the fuzzer plain, guessable relative names. I still need to confirm that scratchDirectory exists and is empty at initialization time. I also need sys/stat.h and filesystem includes. The header comment changes to point at tests/fuzz/recognition_fuzzer.cpp for recognition.